A Python object of a bound value class can be deleted by another thread while a call is still using its C++ copy. Today such a value is protected only when the method gives the interpreter lock away on purpose. But a call can also lose the lock while it waits for the core or runs Python code. Values need the same protection for every call that objects already get.

At present, object classes set `detail::heldForCalls<T>` in the `ObjectClass` constructor. Value classes only set `heldWhileUnlocked<T>` in `introduce()`. `CallHold::take` then holds a value only if `releasesLock` is true. For methods, that flag comes from `m_releasesLock`, which is true only if some overload's policy is `Lock::Release`. The trouble is that "releases the lock" is read from the policy. Yet a `keepLock` call can still hand the lock away, for example while waiting for the core or while running Python (a virtual routed to Python, a conversion). Another thread can then delete the Python object and its copy under us. Trying to track every such path in the flag would be fragile. The plain fix is to hold values for all calls, like objects.

So I set `heldForCalls<T>` once in the `ClassDeclaration` constructor, which covers both value and object classes, and drop the `ObjectClass` assignment. With that, `heldWhileUnlocked`, the `releasesLock` parameter of `CallHold::take` and `m_releasesLock` all go. The cost is one hold for each value a call uses. A test should run a `keepLock` value method that calls into Python, which lets another thread drop the last reference. It should check that nothing crashes and that the deletion waits until the call has finished.